The visit detail and promotion detail reports lay out long values badly. Only a few hand-picked columns wrap; every other text column, such as product, department or target person, gets cut off when the value is too long. The columns that do wrap sit at a different height from their neighbours in the same row. Right-aligned amounts run right up against the next column. Dates should never wrap.

The wanted outcome is that every free-text column wraps and the row grows to fit it, while dates and amounts stay on one line. All values in a row should start on the same first line, amounts should keep a visible gap from the column after them, and the columns should be rebalanced so the common values fit. This matters because these reports are printed and read on paper, where a clipped hospital or product name cannot be recovered.

Today each `Column` carries two flags, `amount` and `grows`. `addColumns` builds a header label and a detail data item per column at x + 0.5 mm, 1 mm narrower than the column. The data item sits at y 0 with the full `rowHeight`. Only when `grows` is set does it get `canGrow` and `Qt::AlignLeft | Qt::AlignTop`. In the visit report that is just Hospital and Remark, and in the promotion report just Description and Remark. Everything else is a fixed one-row box, so a long Product or Department value is clipped.

The misalignment probably comes from the same branch. The growing items are forced to the top, while the others keep whatever vertical alignment `ReportItem::data` gives by default, probably centred in the row. So a wrapped hospital name starts higher than the employee beside it, even though the old comment claims they stand alike. The amount column also uses the same 1 mm trim on the right as text, so right-aligned figures end almost at the next column's left edge.

Which columns grow is really a question of what the column holds. Text may grow, while dates and amounts must stay on one line. So I replace the two booleans with a single kind: Text, Date or Amount, with Text as the default. This also removes combinations that never made sense, such as an amount that grows. Every item then gets `Qt::AlignTop` together with left or right alignment chosen from the kind, and `canGrow` is true exactly for Text. Rather than rely on centring to place the first line, I give every item the same small top offset of 0.75 mm and shorten its height by the same amount, so the bottom stays at `rowHeight`. A single width lambda, shared by the header and detail, trims 2.5 mm off amount columns and 1 mm off the rest, so the header titles line up with the data under them.

With every text column able to wrap, the widths are rebalanced. In the visit report, Date and Voucher each lose a millimetre and Product gains two, and the columns in between shift right, with Remark still ending at 277. In the promotion report, Area shrinks to 14, Product grows to 28, and the two date columns become 20 wide as Date, with Department and Remark where they were. I need to check that a formatted date still fits 20 mm minus the trim on one line, since a Date item can no longer grow and would clip instead. An amount column has 19.5 mm of usable width, which should hold the usual expense figures.

Any other report in this file that builds `Column` lists with positional `false, true` or `true` values has to move to the kind. Converting bool to this enum is not implicit, so the compiler will point at any I miss. The column comment needs rewording to describe the new rule, and the old remark about growing texts goes away.

A test should build both reports and check, for each detail item, that `canGrow` matches the column kind. It should check that all items share the same top offset and carry `Qt::AlignTop`, that amounts are right-aligned and 2.5 mm narrower than their column, and that no item extends past the next column's left edge. It should also render a row with a long product name and confirm the row grows while the date stays on its first line.